There is no way to check the register against the bank's statement file (OFX, QIF, CSV or camt) from the command line. Users want a command that matches the statement's operations with the register and reports the outcome as JSON. They also want an option to write out the register with the matches marked and the missing lines added.

The command layer declares one function per subcommand, for example CommandTotals and CommandChart, each with the same signature taking the args span and the out and err streams. The statement reading and matching probably lives in the statements code (StatementReader and StatementImport), but no command drives it yet. I am declaring CommandReconcile with that same signature so the dispatcher can route "reconcile" to it like the other commands. The header comment gives the synopsis: FILE, STATEMENT, --format, --date, --days, --date-order and --apply OUT, where OUT may be FILE itself.

The implementation parses options through ParseCommand with two positionals. It rejects an unknown --format, a --date-order other than dmy or mdy, and a --days value outside 0 to 366, and each of these is a usage error. PrintUsage gains matching text. The dispatch table still needs checking to make sure it calls the new function. Tests should cover:
- each bad option returning exit status 2,
- the JSON output for a small statement,
- --apply writing to the same path as FILE.